On a small game window, such as 512x768 or 640x480, the pause menu's savestates page runs past its own right edge. Its subtitle and slot texts should wrap inside the page in both English and Portuguese, so nothing is cut off or pushed out of view.

The savestates page is a child window named "page" inside the pause menu. At larger sizes its texts fit. On narrow windows the subtitle and the slot descriptions, like "Chapter 2, 01:10", are probably laid out without a wrap width bound to the page's inner width, so the cursor runs past the right clip edge. Portuguese strings are longer and make this worse. The fix likely wraps those texts at the page's content region rather than shortening strings, because a shorter string in one language would still break in the other.

The test should pin the outcome, not the mechanism. I build a Menu at 512x768 and 640x480 with one empty slot and one loadable slot, open the savestates page, switch language, and run two frames so the layout settles. Then I check that the page's CursorMaxPos.x stays within InnerClipRect.Max.x plus one pixel. The test resets the language to English at the end so later tests are not affected.